Small archives still have to be copied into a private directory beside them before tagging. On top of that, the change is described by two separate texts: a record inside that directory and an intent in the lock file. Recovery has to join the two, and a small archive costs extra files and syncs in the archive's directory. I want the original of a small archive kept in the run's own state, so nothing is written beside it. One self-contained description of a change should be enough for the next run to find the directory and the private directory and to restore the file exactly, including its owner, group, mode and access time.

Today encode_record writes a seven-line "velmotag record 1" text holding the kind, the archive name, the archiver's uid, the original's identity, the start time and the boot id. It has no directory. The directory path and the private directory's name come from a separate intent text, handled by encode_intent and decode_intent and kept in the archive's lock file. The record only makes sense when it is read from inside a private directory that the caller has already located. The restore relies on "copy" already carrying the owner, mode and times, so the record never needed them.

The new plan keeps a small archive's bytes in the run's journal and has no private directory at all. The record therefore has to say on its own where the archive lives. It also has to say what to restore the file to, because recovery will write a fresh file beside the archive and must chown, chmod and futimens it itself. That takes the owner, group, mode and atime; the mtime is already in the original's identity. I am folding the intent's fields into the record: the directory path, the archive name and an optional private name. The intent format then goes away entirely. The record moves to a new header, "velmotag change 2", with ten lines.

Keeping the intent and only adding a kind would leave two texts to be written and synced in the right order and cross-checked. The point of the journal is a single write and sync for the small case, so one record is simpler. The version bump is deliberate. An old seven-line record will no longer decode, and I still need to check how the recovery code treats records it cannot read.

The kinds gain an inline one. kind_word maps it to "inline", and it sits first in the table from_word searches. The private name may be absent, written as "-". That is the same convention the boot id already uses, so both fields can share one optional-hex helper instead of each having its own special case after the parse. The validation tightens to match what recovery will trust. dir_path must be non-empty and absolute. The archive must be a plain name: not empty, no slash, not "." or "..". An inline record must have no private name. Every other kind must have one that starts with ".velmotag_" and is itself a plain name. This keeps a record pointing only at one archive and at one of the tagger's own private directories beside it. The old decode_intent did not check for "." and ".." on the archive; the shared plain_name check covers that now.

Elsewhere, ChangeRecord needs the new members. The archive-change and recovery code must stop writing and reading intents and take the directory and private name from the record. Recovery needs an inline restore path that reads from the journal. The protocol comment at the top of the change code has to describe the new order. The tests must drop the intent round trip.

The tests should check that every new field round-trips: dir_path, private_name, owner, group, mode and atime, using an archive name with odd bytes and a directory with a space. They should also check that an inline record with "-" as its private name decodes to an empty name. They should reject a relative or empty directory, an archive of "." or "..", a non-inline record with no private name or one without the ".velmotag_" prefix, and an inline record that carries a private name. The existing truncation check, where only whole texts decode, should be run on the new format.